The window's commands have no way to act when the user picks a tariff or an option by hand in the two drop-down lists (ComboBox2 and ComboBox3). Such a pick should update the pricing. If the pick cannot be applied, for example because the tariff file cannot be read, the list should stay where it was and the error should be shown.

The command header declares the handlers for clicks such as Heure1Click, Panel2Click and Panel1Click. It declares nothing for the tariff list (ComboBox2) or the option list (ComboBox3). So when the user changes either list, nothing tells the selector, and the pricing falls out of step with what the list shows. I am adding two public entry points, choisir_tarif and choisir_option, each taking the chosen position. They differ only in which list they touch and which EmetteurChangement they pass, so both delegate to one private helper, choisir_dans_liste, which takes a ListeDeroulante reference.

The helper ignores a position that is negative or past the last line. Otherwise it saves the current position, sets the new one, and calls action_tarification_reduction_changer with the emitter. If that call throws, it restores the saved position and shows the error. Whether or not that call throws, it then refreshes the choice buttons. The header needs an include for the tariff choice types. Tests should check:
- an out-of-range position is a no-op;
- a throwing selector brings the list back to its earlier position and shows the error;
- each handler targets its own list and emitter.